The Ogg Vorbis decoder's entry point and its result types currently sit unqualified in the shared namespace. Their generic names, such as DecodedMusic, DecodeFailure and DecodeFault, can clash with other code. The decoder should live in its own ogg namespace, and every caller, including the whole-run test, should keep building and behaving the same.

The whole-run test reads zene.ogg from the binary directory. It calls decodeOggVorbis, asserts that the variant holds a DecodedMusic, and takes dm_samples as the music to measure the lead-in against. Once the decoder and its result types move into the ogg namespace, these unqualified names no longer resolve. The test must then name ogg::decodeOggVorbis and ogg::DecodedMusic, both in the holds_alternative check and in the std::get. I am qualifying each use rather than adding a using-directive. That keeps the names explicit and avoids pulling the generic names back into scope, which is the thing the move is meant to prevent.

The stream creation path in the audio library needs the same treatment. It has to use ogg::DecodeFailure and compare df_fault against ogg::DecodeFault values, and its mapping to AudioError stays as it is. Other callers of the decoder probably exist and still need a look. This test is disabled, so it only has to compile. Its assertions about the music sounding within the first second do not change.